When a text box judges each typed character through its KeyPress handler, text arriving any other way skips that judgement. Pasting with the paste shortcut, the context menu's Paste, a middle-button selection paste, or text committed by an input method all go straight into the box. The handler should see and be able to reject or change each of those characters too. Rich text boxes also need a native widget that routes mouse, key and focus events like the other controls.

Today TextBoxWidget handles typed keys in keyPressEvent: the KeyPress handler runs and a replaced character is inserted in place of the typed one. Every other path into the QLineEdit uses its built-in handling, which inserts the whole string at once. That covers the Paste key sequence, the context menu, the middle-button release and inputMethodEvent commits, and none of them pass through the handler. So I want a single path, insertArriving, that every one of these routes calls. It raises KeyPress for each character. It stops if the widget is destroyed during the handler, skips a character the handler sets to 0, and stops at the box's maxLength (counting the selected text as space that will be replaced). A box that does not filter just calls insert. A private filtering() helper reads the TextBox flag filtersArrivingText.

I intercept each path instead of reacting to textChanged afterwards. After the fact, the handler could not veto or change single characters in place. For input methods, only the commit string is judged; the preedit and its attributes go on to QLineEdit unchanged, so the composition still shows as the input method draws it. The context menu keeps the standard actions but connects the paste action to insertArriving. Its lambda holds a QPointer, because the box may go away while the menu is open.

Besides these declarations, a RichTextBoxWidget built on QPlainTextEdit needs the same mouse, key and focus overrides, which will be implemented in the source file. Tests should pin down that a handler which zeroes a character drops it on paste, that maxLength truncates a paste, and that a box which does not filter still pastes normally.